Many test files each repeat the same preprocessor check for the address-sanitizer build so they can shrink their workloads there. Dozens of copies can drift apart and are tedious to update. The sanitizer detection should be defined in one shared place that every test uses.

The ZFP planes test picks kBlocks with an inline preprocessor check on __SANITIZE_ADDRESS__: 60 blocks under the sanitizer build and 400 otherwise. The sanitizer build runs without optimisation, so the smaller count keeps the test time reasonable. Many other test files carry the same block to set their own scale factors, and some define a local kSanitized bool with it. I am putting the check in one place, as a constexpr bool kSanitized in the vek::testdata namespace of the shared test_data.h header. Each file then includes that header and either picks its value with a ternary or brings kSanitized in with a using-declaration.

I prefer a constexpr bool to a shared macro. It is typed and scoped to the namespace, and it fits inside ordinary expressions. Both ternary branches are compile-time constants, so kBlocks keeps the same value in each build. This file needs the test_data.h include. Other users of the check also need the include if they don't already have it, probably including a few files that only change their constant. Those are worth a look. No new test is needed. The existing test already shows whether the right block count applies, and a build both with and without ASan should pass.